The storage status sheet's constructor has grown into one long block. It sets up the window, builds the toolbar, the volume sidebar, the loading page and the "unavailable" placeholder, and wires list selection through an inline lambda. That makes it hard to read and change. Its window setup also repeats by hand what other sheets now share. Tests can find the placeholder title and description by stable names, but not the loading message. I want the sheet restructured into readable parts that behave exactly as before, with its setup matching the other sheets and the loading message findable by name.

Today `StorageStatusDialog`'s constructor does everything inline. It sets the title "ストレージステータス", window modality, a 700×500 minimum and a 940×700 size. It creates a zero-margin, zero-spacing `QVBoxLayout`, adds the toolbar, and builds a splitter holding a sidebar and a `QStackedWidget`. It fills two pages of that stack inside bare brace scopes. The selection handler is a lambda. It ignores changes while `syncingSelection_` is set, reads the first selected row's volume URL, and calls `updateDetail()` only when that differs from `selection_`. Nothing is wrong in behaviour. The trouble is that the constructor is too long to reason about, and the window setup is a copy of what sheets in general do.

The shared page parts now have `page::sheetLayout`. It sets title, modality, minimum size and initial size, and returns a `QVBoxLayout` with the given margins and spacing. Passing `{700, 500}`, `{940, 700}`, empty `QMargins` and spacing 0 reproduces the current setup exactly, so I use it rather than keep a private copy. `setSizeGripEnabled(true)` isn't part of that helper, so it stays in the constructor.

I split the rest into private members declared in the header: `buildToolbar`, `buildSidebar`, `buildLoadingPage` and `buildUnavailablePage`. The constructor then reads as an outline: toolbar, splitter, sidebar, the detail stack with its two pages, stretch factors, initial sizes, then `updateDetail()`. The lambda becomes a named slot, `takeListSelection`, with the same guard and comparison, connected by member pointer. I considered leaving the lambda inside `buildSidebar`, but a named slot states its intent, "the list's selection became the sheet's, unless the sheet set it", and keeps the sidebar builder about layout only.

Ordering and parenting need care. `buildLoadingPage` and `buildUnavailablePage` parent their pages to `detail_`, so `detail_` must exist before either is called, and the constructor creates it first. The sidebar is built without a parent and only gets one when `splitter->addWidget` reparents it. It must be added before `detail_` so that index 0 is still the sidebar for `setStretchFactor` and `setSizes({240, 700})`. The toolbar is parented to `this` and returned, and the Escape shortcut that rejects the dialog stays inside its builder. The placeholder members, `placeholderSymbolHolder_`, `placeholderTitle_` and `placeholderDescription_`, are still assigned while the unavailable page is built. The secondary palette still comes from `storage_style::secondary(this)`. `updateDetail()` must remain the constructor's last step so the right page shows once everything exists.

The one visible addition is an object name, `loadingText`, on the loading message label. The placeholder labels already carry names. The detail-view tests are moving from matching label text to matching stable names, and the loading page should be findable the same way. The header also needs a forward declaration of `QToolBar` for the new return type. The `PageParts.h` include goes into this file.

Tests should pin down the following. The dialog title, modality and minimum size are unchanged. The loading page holds a label named `loadingText` with the "ボリューム情報を取得中…" text. The placeholder title and description are still found by name. Selecting a row in the list updates the detail. A selection the sheet sets itself while `syncingSelection_` is true does not trigger a second update. Escape still rejects the dialog.